Programs that grow a string inside a loop slow down sharply as the string grows. This happens when the string is an array element or a parameter rather than a plain variable, and also when a built-in string function is handed a string variable. Each pass copies the whole current text, sometimes more than once, so the work grows with the square of the length. Those loops should run in time roughly proportional to what they append. Every observable result must stay exactly the same, including when a user function or event handler changes the same variable partway through an expression.

Today `evaluate` calls `settle_pending_last_string()` on entry, before it even checks for a compiled expression. A compiled string append leaves LastString pending: the appended string holds the value, and settling copies it into LastString. The element append I am adding finds its element by evaluating the subscripts, and those subscripts go through `evaluate`. So every append would settle, which means copying the whole element, and the pending mechanism would gain nothing. A compiled expression is numeric and never reads LastString. I can take the compiled branch first and settle only on the general path. The element append's compiler already refuses subscripts that contain `StoreArgument` or `CallFunction`, so those subscripts run no user code that could observe LastString.

The second cost is in built-in functions that take a string. Their argument is evaluated into a fresh `std::string`, so a bare variable is copied on every call. I want the argument read in place when it is exactly one string variable, a local, or a string parameter followed by the end byte. `string_variable_alone` recognises those shapes: token 1 or 42 followed by the end byte, or token 12 followed by it. It settles any pending LastString itself, because it bypasses `evaluate`, and it seeks past the expression. Anything else returns null and goes the ordinary way, including a local with no frame or an index out of range, so the general path still reports that error. A parameter slot beyond `param_strings` reads as an empty string, which presumably matches what the general path yields; I should confirm that.

Reading in place is only sound while nothing can change the variable or grow the store it lives in. I could keep a version counter on every store, or use shared copy-on-write strings. Both would touch every write site in the interpreter. Instead, each `ArgumentText` links itself into `m_argument_texts`. Before anything that might change a variable runs inside an expression, `hold_argument_texts_now` walks the chain and makes every viewing argument take its own copy. The chain covers nested function calls.

Deciding "might change" needs care. In the general loop, a dispatched token is harmless if it is an operator or one of the reads (1, 2, 3, 12, 37 through 42). Token 6, a built-in call, is harmless only if its function byte is in the pure-computation list. An absent byte at the end of the code counts as possibly changing. Everything else is assumed to change variables, including functions that may pump window messages and run event handlers. For a compiled expression, I hold when it contains `StoreArgument` or `CallFunction`. The hold is behind `[[unlikely]]` and a null check, so the common path costs nothing.

Other pieces have to follow. The pending source becomes a store plus an index, because a growing store moves its strings and a raw pointer would dangle. `Interpreter` needs the `ArgumentText` friend, the private helpers, and the public `hold_argument_texts` for other code to call. The `ArgumentText` destructor has to unlink itself and restore the outer pointer; I still need to look at that. The function handlers also need a look, to check that they use the argument's text rather than its held string.

The randomized program tests should compare compiled and uncompiled runs on appends to elements and parameters, and the outcome should include the string elements and parameter strings. I also want a case where a user function called from a later argument rewrites or enlarges a variable that an earlier argument is viewing. The function must still see the old text.